An opaque card's picture is often shown larger than its texture, such as a small picture in a big window on a summon's first frame. Its opaque interior still samples through the card's mip-filtered sampler. The level of detail there is below 0 everywhere, so every pixel comes from level 0 anyway, but a CPU driver still works out a level of detail for each pixel. When an interior is certainly magnified all over, it should sample level 0 alone. The pixels must stay identical, and blended draws and minified pictures must not change.

Today `drawInterior` switches to `interiorPipeline_`, draws each visible part of the interior under its scissor, clears the scissor and goes back to `pipeline_`. It never touches the fragment sampler, so the interior samples with whatever sampler the frame's cards draw with. That sampler filters across mip levels. For a picture stretched beyond its texel size, that filtering settles on level 0 at every pixel, so the per-pixel level-of-detail work is wasted, and it is real cost on a software driver.

I want a separate sampler that reads level 0 only, flagged through a new option on the sampler descriptor. It gets bound just for the interior draw of a magnified picture. The renderer has to remember which sampler the frame's cards use, so it can restore it after the interior and leave the blended draws unchanged. The decision must be conservative. If I call a quad magnified when some corner of it is minified, the picture changes, and the opaque pixel tests compare frames pixel for pixel. Forcing level 0 on every interior, or biasing the level of detail in the shader, would either change minified pictures or touch the pipelines. A per-quad yes or no is the smallest change.

For the test itself I plan a static predicate taking the mvp, the texel counts and the target size. Over a quad seen in perspective, each texel-per-pixel derivative is an affine function of the pixel times w squared, so it peaks at a corner. At each corner I invert the 2×2 Jacobian of pixels per quad unit and divide by that corner's w squared. Multiplying the largest of these by the largest w squared gives a bound for the whole quad. Summing the absolute u and v steps covers whatever norm a driver takes of a step. Requiring at most 0.99 both ways leaves a margin for the driver's own estimate of the level.

Several edge cases must answer no. These are zero or NaN texel counts, a view smaller than one pixel, a corner with w at or below 1e-6 (behind the eye), and a non-finite or near-zero determinant (a quad seen edge-on). A non-finite final step also answers no. The caller still needs to compute the texels and mvp for each opaque interior and pass the result into `drawInterior`. I'll check that against how `drawCards` orders its interiors.

The tests should pin down exact flat thresholds. A 400 × 200 pixel card in 800 × 600 is magnified with 200 × 100 texels and with 395 × 197 texels. It is not magnified at 400 × 200 texels, which is one texel a pixel, or at 201 texels down. Then comes a sweep over yaw, pitch, roll and fill in perspective, checked against a numeric finite-difference scan of the quad. Whenever the answer is yes, no sampled point may step more than 0.991 of a texel. Anything plainly over one texel must never be taken as magnified. The sweep must produce both answers, so it cannot pass trivially.

At the renderer level, a flyIn install with two opaque pictures should show card 1's small picture interior drawn with the level-0 sampler. Card 2's 1024 × 640 picture should keep the full sampler. Every blended draw should keep the card sampler, including the draws after an interior. A pixel test of magnified noise pictures, which use a different noise in every level, should show the single and split frames identical.